The PostedDate logic, which turns a parsed mail Date into a Notes datetime, lives as a private helper inside this mail-to-document conversion file. Other code that writes Notes documents needs the same behaviour and cannot reach it. The wanted outcome is that this logic, along with attachment naming, sits with the Notes-side code and can be shared. PostedDate values must come out exactly as they do today.

Today BuildPostedDate sits in this file's anonymous namespace. When the CMailDate has a known zone, it returns LNDatetime::FromUnixTime with the header's own offset in seconds and no summer-time claim. In every other case it converts to workstation local time, falling back to the current local time when conversion fails or no date was read, and fills the date, time and offset through ThrowIfFailed. Because it is file-local, nothing else can call it. Its job is also producing a Notes type, so it belongs with the Notes code and not the mail parsing. I'm moving it into a Notes-side posted_date header and pulling it in here. I'm also swapping the mail/attachment_names.h include for notes/attachment_naming.h, which is probably a similar move of the attachment naming helpers.

The moved code has to keep its exact behaviour. That includes "-0000" and unknown zone names falling through to local time, and the zero summer-time argument. The new header needs the CMailDate, LNDatetime and local-time declarations, and the callers here probably need no edits beyond the include. I still need to check that the build lists the new source and that nothing else referred to the old attachment_names header. A test should cover three cases: a known offset such as +0530 keeps its offset, an unknown-zone date gives local time, and an absent date gives the current time.